The soak run takes a single memory snapshot one minute in and then stays silent until the run ends. Long soaks should report resident and heap memory every minute, so slow growth can be watched live. The one-minute baseline used for the final comparison must stay unchanged.

Right now the `minute` QTimer is single-shot. It fires once after 60 seconds and records `residentAtMinute` and `heapAtMinute`, which serve as the baseline. After that the run says nothing until `QCoreApplication::quit` fires at `minutes * 60 * 1000`. For a run of many minutes, that hides any trend in memory use. I make the timer repeat by no longer setting single-shot, and I add a `minutesDone` counter. The baseline is captured only when the counter first reaches 1, so whatever later compares against it probably behaves as before. Every tick also prints resident and heap-in-use figures in MB. I flush stdout right away so the output shows up promptly when it is piped or logged.

One edge case: if the run is shorter than a minute, the timer never fires. The baseline then stays 0, just as it does today. A test could check that a soak of two or more minutes prints one line per minute with increasing minute numbers, and that the baseline comes from the first tick only.